Today the remote key programming window opens even when another console is already editing or programming the same account or key, so two operators can work on one record at once. It should instead refuse to open and tell the operator why, as the other account and receiver windows are meant to.

Right now TfrmRemoteKeyProgram just builds m_op and sets up its caption and flags. It never asks whether someone else holds the record, so a second console can open the same operation and write over the first. The other windows (account, receiver, kovra table, remote program, upload) and the CLI commands that change an account or talk to its module are getting the same guard: claim the record before anything is written to it. The base form offers refuseOpening(), and its exec() then shows the refusal and returns Rejected. That lets the constructor stay simple, with no early return and no half-built window.

I call m_op.claim() straight after construction and pass any non-empty refusal to refuseOpening(). A DatabaseError thrown by the claim is also turned into a refusal, not reported through ShowError(), so the window cannot open when the claim state is unknown. This form loads nothing in the constructor, so no load has to be skipped. A test should check that a second claim on the same key makes exec() return Rejected with openingRefused() true, and that a free key opens normally.